Each monster page writes its animation frames as a new image strip under the monster's own name. The pictures page has usually already written those same frames from the monster's picture file, so the atlas stores duplicate images. Monster pages should reuse the pictures page's frames where they exist, so the site is smaller and writes less.

WriteMonsterPage loads the monster's picture at scale 2 with LoadMonsterPicture. It then calls site.WriteFrames under "monster-N" and writes out every frame again. The pictures page also calls WriteFrames for every .pic file in the folder, and that includes the monster's "monNN.pic". I'll have the pictures page record what it wrote in site.pictureFrames, keyed by the lower-cased file name. I'll move its lower-casing into a small Lower helper so the listing and the key use the same rule. The monster page then looks up Format("mon%.2i.pic", number & 0xFF) in that map.

The monster's frames are the first frames of that file. Reuse is only valid when the recorded strip has at least as many entries as the monster's frames, and then I take just that prefix. In every other case I fall back to writing "monster-N" as before: the entry may be missing, the strip may be shorter, or the pictures page may not have run yet. So the order in which the pages are written matters, and it needs a check. I also still need to confirm that both pages use the same scale and background, because otherwise the reused images would look different. A test should check that a monster page's frame markup points at the pic-… images, and that it still writes its own strip when the map has no entry.